Today the program always runs on its packed course. A course author who has just compiled a course into a folder cannot try it without packing it first. I want a `--course <folder>` option that starts the program on such a folder. Results should be kept under that course's own code, so they never mix with the packed course's results. Pictures the folder lacks should come from the program's own set. An incomplete folder, or `--course` given without a folder, should stop the program with exit code 1 and a message that says what is wrong.

The startup tests launch the executable through StartProgram. It always passes the same three arguments: --data-dir, the folder, and --quit-after-start. There is no way to add more, so no test can reach a new command-line option. I'll give StartProgram an extra QStringList parameter that defaults to empty, so every existing caller stays unchanged. The fixed arguments become an explicit QStringList so that the extra ones can be appended with +. A bare brace list can't be concatenated.

The new test needs a real course folder that differs from the packed course in ways the test can detect. Copying QUORVALE_COURSE_PACK into a temporary folder gives a complete course. Two edits then make it distinct. First, in file 30000 I replace the "#COD#>QEN" marker with "#COD#>TST", so the folder has its own code. Second, I delete every picture listed by qv::InterfacePictures(). I rewrite 30000 with qv::AtomicWriteFile, the same helper the rest of the code uses.

After one run with --course, the test should check several things. Every result kind's file for paper 2 must exist under the TST name and hold its template. None must exist under QEN, which shows the results follow the folder's code and don't leak into the packed course's names. Picture 1 in work/Graphics must equal Pack().Load(1, "Custom"), which shows the program's own picture was used in place of the missing one. The program itself still has to read the folder, take the code from 30000, and fall back for pictures. That part needs a look where the work folder is prepared; the test only fixes the behaviour.

Then the error paths. Deleting 30023 should give exit code 1 and stderr containing "is not complete: its file 30023 is missing". That way a broken folder is rejected up front instead of failing halfway. Passing --course with nothing after it should also give exit code 1, with "--course needs the folder". Both assertions stream the captured errors, so a failing run explains itself. I reuse the same work folder across these runs on purpose. A failed start must not be confused by results left from the successful one.